Two layout faults show up on converted pages. A foot line with the page number set flush right after a tab often wraps in the reader, so the number lands on a line of its own. Pages that are packed tight in the source, such as contents lists or long runs of short lines, can still overflow after the space between paragraphs has been squeezed, so the page ends later than its source page did. I want the number to stay on its line, and an overfull page to close up its line spacing. Lines must never end up tighter than their font size.

In `TvlFormatterParagraph::Render` the right indent is set only when the first line has text: `RightIndent` minus half a space of the first run's font. The value is passed straight to `tf.SetRightIndent` and not kept. Each piece after a tab is written at `piece.Tab` as measured from the source. For a page number that sits flush with the right edge, that stop plus the number's width reaches the reader's line end or goes past it. The reader then breaks the line and the number wraps. My fix is to work out the effective right indent once, set it, and derive `lineEnd` from it. That is the column's width from `ColumnRect.Left`, which is where tab stops are measured from, minus the indent. The stop is then capped so the piece ends at least a point short of `lineEnd`. I take the piece's width as `to - piece.From`. I would rather cap the stop than shrink the text or drop the tab, because the number stays right-aligned in appearance and keeps its tab. The floor of 1 matters because `piece.Tab == 0` means no tab, and the code right after uses that to prepend a joining space. A very wide piece must not clamp down to zero and silently become a continuation.

In `PlaceParagraphs` an overfull page has its paragraphs' and tables' `SpaceBefore` scaled by `keep`, and `bottom` set to 0 when there is no foot. When the lines alone are too tall, the overflow is left as it is. I compute the shortfall that remains, `-(room + spaces)`, and if it is positive I take it out of line spacing. The new helper lives in the file's anonymous namespace so it stays local. Each paragraph gives up its spare spacing, meaning `LineSpacing` above `TightPitchEm` times its font size. The shares are in proportion to that spare times `Rows()`, since a paragraph's spacing counts once per row.

The share is capped at 1, so no paragraph goes below the floor even when the total spare falls short of the overflow. In that case the page still overflows, but as little as it can. Filler paragraphs give nothing. A zero or non-positive floor also gives nothing, which guards against odd font sizes. I use `std::abs` on the size because sizes can be negative. If there is no spare at all, the helper returns early rather than dividing by zero.

I take the floor from the paragraph parameters rather than hard-coding it. The same parameter is used elsewhere, when a one-line paragraph's spacing is set from its neighbours, so both paths agree on how tight a line may go. Another option was to scale spacing uniformly, but that would push large-font paragraphs under their size while small ones kept slack. Taking in proportion to spare avoids that.

The tests should pin down two things. A flush-right "17" after a tab must have its stop plus its width at or inside the reader's line end, computed from the margins and `RightIndent`. A page of some seventy short bold 11-point lines set 10 points apart must come out with every `LineSpacing` at 10 or more and below its text height, and none tighter than allowed.